The printing client delegate in the examples turns SDK enums (network quality, connection state, audio/video error type, and the audio/video request state) into readable words through four separate switch statements that all follow the same pattern and all end in the same "unknown" fallback. This repeats a lot of boilerplate, makes the labels hard to scan side by side, and invites drift when enum values are added. I want the enum-to-text mapping expressed more compactly and uniformly, producing exactly the same strings for every value and still printing "unknown" for anything unmapped.

Right now the anonymous helpers in this file each hold a switch over one enum. The text overload for KRNetworkQuality covers good, low, bad and detecting. The overload for KRConnectionState covers disconnected, connecting, connected, reconnecting and failed. The one for KRAudioVideoErrorType maps reconnectError, deviceBusyError, permissionError, multipleAppsOrBackground, ok and unknown to phrases like "device busy" and "used by another app". The one for AudioVideoState covers the four start/stop microphone/camera requests. Every switch falls through to return "unknown". The logic is trivial, but it is copied four times, and the actual data, which value gets which label, is buried in case/return syntax.

What these really are is lookup tables, so I want to write them as data. My plan is a small alias for a fixed-size std::array of (enum, const char*) pairs, made constexpr for each enum, plus one generic lookup function templated on the enum type and size. It walks the table, returns the label on a match, and returns "unknown" otherwise. Each text overload then becomes a single line that calls the lookup with its table. The labels for each enum sit together in one aligned block, which is easier to review.

I considered indexing an array directly by the enum's underlying value. That would be faster, but it depends on the enumerators being contiguous and starting at zero, and I would need to check that in the SDK headers. A linear scan over four to six entries costs nothing in an example that only prints, and it makes no assumption about enumerator values. A std::map or unordered_map would add overhead and rule out constexpr for no benefit. I keep the overload set of text functions rather than exposing the tables directly, so call sites elsewhere in the file do not change.

One trade-off is that the compiler no longer warns about an unhandled enumerator the way a switch with no default does. If the SDK adds a value, the table will silently yield "unknown". That is the same output the old fallback gave for values it did not cover, so runtime behaviour matches, but the warning is lost. The std::array size also has to match the initializer count. If the size is too large, the extra entries are value-initialised, and a zero enum value could then wrongly map to a null pointer. So I need to make sure each declared N equals the number of rows: 4, 5, 6 and 4. For KRAudioVideoErrorType, the explicit unknown entry and the fallback both give "unknown", so they cannot be told apart, as before.

I need to include array for std::array and cstddef for std::size_t. utility is already included for std::pair. The structured binding in the loop requires C++17, which I should confirm the examples build with. I also drop the blank lines between the now one-line text functions.

A test should call each text overload for every enumerator and check the exact strings against the previous outputs. It should also pass an out-of-range value cast from the underlying type and expect "unknown". That pins down both the table contents and the fallback, and it would catch a table whose size does not match its entries.